`convert` on the command line has no way to align a text I already have, such as lyrics or a script, with what is heard in the audio. I want to give one text for a single source with `--text`, or a folder of texts matched to sources by name with `--text-dir`. I also want to use a lyrics tag with `--text-from-tags` and set, with `--min-match` (0 to 100), the least share of a text that must be heard. Wrong combinations should get clear errors. The `--json` line should report how much of the text was heard, so scripts can catch texts that did not match.

This test file checks `ParseCommandLine` against a fixed base directory, `/base`, and checks `JobJsonLine` byte for byte. It already pins errors such as "option --prompt needs a value". The parser is gaining text options. `ApplyConvertValue` now takes the whole `TConvertOptions` rather than only the `TJobSettings`, because `--text` and `--text-dir` fill `TextFile` and `TextFolder` beside the job. `--min-match` goes through a number-option table whose `Minimum` and `Maximum` produce the "a whole number from … to …" message. `TJobRecord` also gains an `Aligned` share. None of this is pinned here yet.

I want one data-driven test, `textOptions`, that covers defaults, values and refusals in a single table. With no text options, `TextFile` and `TextFolder` stay empty, `MinimumMatch` is 30 and `TextFromTags` is false. A relative `--text t/x.txt` must become `/base/t/x.txt`, which shows that `AbsoluteOf` joins the path to the base and cleans it. `--text-dir=/l` together with `--text-from-tags` and two sources is allowed. On every success I also check that `TextAsPrompt` stays false, so giving a text never quietly turns it into a prompt.

The bounds need exact checks. `55` and `=0` are accepted, so 0 is a legal lower end and not the same as "unset". `101` and `half` must both give `bad value "…" for --min-match (a whole number from 0 to 100)`. The two accepted cases use different forms, space or equals sign, so both spellings are covered. The refusals that look at the whole command rather than one option are also pinned by their exact text. `--text` with two sources gives "--text is for a single source; give --text-dir for several", and giving both `--text` and `--text-dir` gives "--text and --text-dir exclude each other". Those two checks probably run after all operands are collected; where exactly still needs a look. `--text` as the very last argument must report that it needs a value, as `--prompt` already does. On an error the test returns early, because the other fields mean nothing then.

For the JSON line, the share should come after the existing fields, right after `device`. It should be rounded down to two places, matching the percentage shown elsewhere. So 0.879 must print as 0.87 and not 0.88, 1.0 as `1`, and 0.0 as `0`, with no trailing zeros. The test compares the tail of the line as raw bytes, and it also parses the line and compares the value with `std::floor(share * 100 + 1e-9) / 100`. The small epsilon keeps a value like 0.87 from flooring to 0.86 because of binary representation. The test needs `<cmath>` for `std::floor`. Only records that carry a share should get the field. The end-to-end test elsewhere checks that a job without a text has no `aligned` key, so this unit test only covers the formatting.

I keep these checks in the parser and formatter tests rather than relying only on the end-to-end run. Exact message texts and rounding edges are cheap to pin here, without any audio. The integration test can then focus on pairing texts to sources by name, the "could not be aligned" failure and `--min-match=100`.

What else changes lives in other files: the option table and help text, the engine reading the text before recognition, and the lyrics tag read with ffprobe. This file only has to agree with their messages and defaults, so the tests should fail loudly if either of them drifts.